The block path of the vibrato effect is slower than it should be. In the per-frame loop of `CVibrato::processBlock`, the enable, depth and delay smoothers and the write position live in the object, and every frame also writes two floats into the delay ring. The compiler probably has to assume those ring writes can change the smoothers, so it reloads and re-stores them every frame and the loop cannot be tightened. The block path should get faster while producing exactly the same output, sample for sample, as before and as `processSample`.

Right now `processBlock` works in pieces of 64 frames. For each frame it calls `advance`, which steps the `enable` and `depth` members toward their targets unless they are already at rest, clamps the goal, and updates the `delay` member. It then calls `store` to put the input into `left` and `right`. After the piece it reads the outputs back with `readFour` and `read`. All of the smoothing state lives in `this`, and the ring is made of float arrays. A float store through the ring's data pointer may, as far as the compiler can tell, overwrite `enable`, `depth` or `delay`. So the members are probably reloaded after each `store` and written back after each `advance`, which puts memory traffic on the longest dependency chain in the loop.

My plan is to copy the three smoothers into a local aggregate before the piece loop and let `advance` step that aggregate. `advance` then becomes a `const` member that takes the state by reference, and it writes no member fields. I also fetch `left.data()` and `right.data()` once into local pointers and keep the write position in a local `at`, wrapping it with `kMask` and writing the ring directly. Since the ring's stores cannot reach these locals, stores into the ring cannot alias them. I could have kept `store` and only hoisted the smoothers, but `store` probably still goes through `writeIndex` in the object, so the same aliasing would remain on the index.

After each piece I still have to assign `at` back to `writeIndex`, and at the very end copy the smoothers back into the members, so the next block or a later `processSample` carries on from the same state. The rest check for `atRest` now has to look at the local values, not the members, because the members are stale while the loop runs. `processSample` needs the new `advance` signature too: it builds the aggregate, calls `advance`, and writes the three values back. The reads keep using `current`, which is the index before the piece, so they see the frames just written. The header declaration of `advance` and the new struct change to match.

I also switch `std::clamp` to a `min`/`max` pair. For finite values this gives the same result, and I believe a NaN goal passes through unchanged either way, so `finiteCheck` and the later behaviour stay the same. With `n == 0` the piece loop does not run, and the write-back simply stores the unchanged values.

A test should check that processing a signal through `processBlock` is bit-identical to running `processSample` frame by frame. It should do this with block lengths that are not multiples of 64 and also below 4, with depth and enable targets changing between blocks so the rest flags flip, and across the ring's wraparound at `kMask`. It should also confirm that a NaN input is still detected.